The Solar Hijri date helpers live under a cryptic name, StoM/TStoM, and the Persian number-to-words helpers under Behroof/TBehroof. Neither name tells a reader what the code does. They should carry descriptive names that say what they do, and every caller should follow, so the date code reads clearly.

In this file, InstalmentDates parses the first instalment date with TStoM::DateFromShamsi and turns an InvalidNumberError into an InstalmentError. For weekly or every-N-days steps it formats each later date with TStoM::ShamsiFromDate. The class is renamed to SolarHijri, and its header becomes texts/SolarHijri.h. I move this file to the new include and the new qualifier, and leave the date arithmetic and error handling alone. I don't add a compatibility alias under the old name. That would keep the unclear name alive, and the callers are few enough to update directly.

Everything else that includes StoM.h has to move with it. That covers the due-cheque listing, backup naming, the designer helpers (which also switch from Behroof to PersianWords) and the CLI test. I'll grep the project for any remaining TStoM or StoM.h references, the build files included. Behaviour should not change at all, so the existing instalment and due-list tests passing, with only the renamed qualifier in them, is the check I want. That includes the invalid-first-date error path.